The benchmarks cover enqueue latency and draining a queue to the loopback Loglum double, but nothing shows what the client costs while the logging host refuses every connection. That is a common real situation: a device with a large backlog whose endpoint is down. If the client retries too eagerly, it can burn CPU and keep rewriting its journal for as long as the outage lasts. I want a benchmark for this case. It should start from a large backlog, keep adding events at a steady rate for a fixed stretch of real time, and report CPU time used, journal growth and how many events remain queued.

The benchmark file currently measures two things. One is trackAction and SQLite insert percentiles. The other is draining 10k queued events as signed batches to the loopback double, compared with a bare libcurl keep-alive loop. Every one of these runs assumes a host that answers. The outage case is being reworked in the client: its send path gains a back-off, tracks free upload slots, and leaves undispatched events in the queue. I want a number that shows what a persistently failing host costs the process, measured the same way before and after that work.

The failure I want is a refused connection, not an HTTP-level refusal. The double's Refuse mode still accepts the TCP connection and answers, so it exercises a different path. The refusing-host test takes the port of a service double that has been destroyed, but another process could claim that port in the meantime. Instead I bind a loopback socket to port 0, read the port back with getsockname, and never call listen. Connections to it are refused, and the port stays reserved until I close the socket. If socket, bind or getsockname fails, the iteration is skipped with an error. A network.connectTo settings overlay points LoglumDouble::kHost on port 443 at 127.0.0.1 on that port, so the client's real name and TLS setup stay unchanged.

Setup must stay outside the timing. I mark the host NotReachable through the Reachability override, fill the journal with 50,000 trackAction calls from a throwaway client, and wait until it is idle. Nothing should be sent during this step. Then I flip reachability to ReachableViaWiFi and create the measured client, which probably picks up the backlog from the journal. I record the journal's file_size and take a getrusage(RUSAGE_SELF) snapshot before resuming timing.

The timed part calls start() and then runs for 10 s of real time, tracking one new event roughly every 10 ms with sleep_for. Because the loop is driven by real time, the benchmark uses UseRealTime and a single iteration. After it, I pause and take a second rusage snapshot. The reported CPU figure is user plus system time across the whole process, which includes the client's worker threads. Those threads are exactly what I mean to measure, and the main loop mostly sleeps. Journal growth is read only after waitUntilIdle, so pending writes are counted. I also report the size of actions(). The queue has a bound, so this counter shows how much of the backlog plus the new events was kept.

Teardown happens while timing is paused. I reset the client before closing the socket, call lum::resetSingletons, and remove the temp directory. I still need to confirm that resetSingletons also clears the Reachability override, so it does not leak into later benchmarks. The file needs the socket, inet, resource and unistd headers for this.

The benchmark asserts nothing. It records cpu_s, journal_growth_MB and queued, and those are what reviewers should read. A healthy client should spend a small fraction of the 10 s on CPU, grow the journal by little more than the new events need, and keep the backlog queued. A busy retry loop would show up as high CPU time and a journal that keeps growing.